WorkspaceController reads the "workspace" object out of server replies in more than one place. Today `load` and `saveShop` each repeat the same steps: look for the object, parse it, and build the "店家資料格式錯誤：" message when parsing fails. The deploy and resume paths in the controller's other file also repeat their own context-guarded callback wrapping. Each copy can drift from the others. I want one shared behaviour, so that every reply is read the same way and every callback is dropped the same way when its context is gone. What users see must not change.

At present, `load` pulls `r.value("workspace")`. If that value is an object, it runs `Workspace::fromJson` on it. It treats "object present but unparsable" as an error. When the key is missing, it calls `setWorkspace` with an empty optional, so that a stale record is cleared. `saveShop` does the same with its own nested block and early `finish`. There is also a file-local `guarded` helper in the anonymous namespace. The deploy/resume code elsewhere reimplements that logic inline with `QPointer` and a `hasContext` flag, probably because the helper can't be reached from that file.

I'll move `guarded` out of the anonymous namespace and make it a member of WorkspaceController, so `beginDrive` and the refusal path in the other file can reuse it. I'll add a second member, `workspaceIn(reply, &ws, &why)`. It resets the optional, returns true with an empty workspace when "workspace" is not an object, and fills `why` with the prefixed message when parsing fails. I'm not adding a richer return type such as an expected/variant. A bool plus out-params keeps both call sites short, and it lets `saveShop` use an if-with-initializer for the error string. Both functions need declarations in the header. `guarded` needs one there too, and it is probably static, since it uses no members.

Behaviour to keep: a non-object value, including null or a string, still means "no workspace". The error text stays identical, and `load` still sets `m_error` rather than clearing the workspace on a parse failure. Tests should cover four things. An absent key clears a previously set workspace. A malformed object yields the exact prefixed message and leaves the old workspace in place in `load`. `saveShop` reports the same message through its error callback. A guarded callback whose context was destroyed does not fire, while a null context still fires.